IDirect3DDevice9::UpdateSurface does nothing useful on this device. It returns D3DERR_INVALIDCALL for every call, so an application that fills a system-memory surface and then uploads a rectangle of it into the back buffer or a render target gets an error and no pixels. Games and tools use this path to put CPU-generated images on screen, for example video frames, splash images or software-rendered overlays. UpdateSurface should copy the chosen rectangle, unscaled, to the given point in the destination. It should still reject calls that go the wrong way, mix formats or fall outside either surface.

Right now UpdateSurface sits in the device file next to CreateIndexBuffer and UpdateTexture as a bare stub that returns D3DERR_INVALIDCALL. Meanwhile the targets file already has the pieces this copy needs. It has OwnSurface to resolve our own surfaces, HomeColor and ColorPixels to reach the 32-bit colour store, ValidRect for bounds, and the ColorWritten call at the end of StretchRect. So I am moving UpdateSurface out of the stub and into that file. I am also adding it to the header comment's list of copies.

UpdateSurface has a narrower contract than StretchRect. The source must be D3DPOOL_SYSTEMMEM and the destination D3DPOOL_DEFAULT. The formats must match and there is no scaling. I am not building it on StretchRect's sampling loop. A straight std::copy_n per row is simpler and exact, and it avoids inventing filtering that UpdateSurface does not have. I restrict the destination format with RenderTargetFormat and require both surfaces to have a home colour store. That keeps the copy to the 32-bit pixel layout that ColorPixels hands out. Any other case falls back to INVALIDCALL, the same result as today.

For edge cases: a null sourceRect means the whole source surface, and a null destPoint means the origin. The destination rectangle is the source rectangle's size placed at the point. It is checked with ValidRect against the destination size, so a point like {63, 47} on a 64×48 back buffer is rejected rather than clipped. The source rectangle is checked against the source size in the same way. Calling it the wrong way round, with the back buffer as source and a system-memory surface as destination, fails on the pool checks. As in StretchRect, I call ColorWritten only when the destination is not the bound colorTarget_, because the renderer currently holds the bound target's pixels.

The test should fill a 4×4 X8R8G8B8 system-memory surface with a known ramp and copy the rectangle {1,1,3,3} to {10,20} in the back buffer. After Present it should check the corner pixels at (10,20) and (11,21), and check that (12,20), just past the copied width, stays untouched. It should also assert INVALIDCALL for the out-of-bounds point and for the reversed direction.